Queries should always be told which database they run against. Today a query can be built with no connection name, and the host routines silently assume the "Data_Base" connection. Once the hidden default goes, callers and tests have to name the database when they build a query. The parameter tests for query text should keep checking the same behaviour with an explicitly named database. That behaviour covers CRLF line joining, re-parsing on every text change, values that survive rewrites and spelling changes, and the error for an unknown name. Which connection a query uses should then be visible at every construction site.

The parameter tests build each query with the default constructor, `sql::Query query;`, and then exercise only text and parameter handling: `addLine`, `setSqlText`, `sqlText`, `paramByName` and the values bound to names. None of them opens or executes anything. Elsewhere the project is moving away from an implied connection. Routines such as `NomeEmpresa`, `UsuarioBanco`, `BuscaValor` and `LeParametrosSessao` now take a `database` argument instead of hard-coding `sql::Query query("Data_Base")`. The stock report passes a `Data_Base` name it gets from its connection header. With a query always constructed from a name, the no-argument form in these tests no longer fits, and it probably no longer compiles.

In each test I construct the query as `sql::Query query{"Data_Base"}`. That is the name the host routines used before, and nothing in these tests reaches a real connection, so the name only has to be accepted. I don't mock or invent a test-only database name. The tests are about parsing and value retention, and a plain name keeps them focused on that. Other tests in the suite that build queries probably need the same treatment, and that still needs a look.

In `ValuesSurviveTextChangesWhileTheNameRemains`, the values are bound with `setValue(core::Variant(3.0))` and `setValue(core::Variant(7.0))` instead of `setAsFloat`. The assertions compare `value()` against `core::Variant(7.0)`. Setting the variant directly makes the stored value exactly what the assertion expects, without going through whatever conversion `setAsFloat` applies. `setAsFloat` itself stays in use in `runSetEmpresa` and `NomeEmpresa`, so I am not relying on it being removed. The lower-case lookup `paramByName("p_linha")` stays as it is, so the test still covers case-insensitive binding.

The rest of each test remains unchanged. The tests must still pin down several behaviours. Text is each line followed by CRLF. Any kind of text change re-parses the parameter names. A value survives a text change while its name remains, and is dropped once its colons are doubled. A rewrite is made once per text and key. A value survives a change in the spelling of its name. An unknown parameter name raises an error that names it, as with "WordSearch". Since the only edits are the constructor argument and the way two values are set, none of these expectations has to move. If any of them fails, that points at the query's parsing rather than at the database name.